The test support header, and the test sources that go with it, are formatted differently from the rest of the codebase. They bind `&` and `*` to the type (`const std::string& path`), while the project style binds them to the name (`const std::string &path`). They also wrap declarations and calls at a narrower width than the project's line limit. That makes these files stand out, and any reformatting pass produces noisy, unrelated churn in them. The wanted result is test code laid out exactly the way the project formatter lays it out, with no change in behaviour.

The header declares the test helpers: `TempDir`, `generateMedia`, `ffprobeField`, `readFile`/`writeFile`, `ChildProcess` and `ProcessResult`/`runProcess`. Throughout, references and pointers attach to the type (`const TempDir&`, `TempDir& operator=`, `const std::function<bool(const std::string&)>& done`). `readUntil` is wrapped across two lines even though it would fit on one. The trailing comment on `exitCode` has two spaces before `//`. The companion source file and the tests follow the same style, with `const char*`, `std::vector<char*>` and `extern char** environ`.

None of this is wrong code. It is only out of step with the formatter configuration the project applies elsewhere, which probably sets right-aligned pointers, a wide column limit and one space before trailing comments. The cleanest fix is to run the formatter over the test files and accept its output, rather than hand-edit a few spots and leave the rest inconsistent. That is why the change also touches layout I would not choose by hand. Binary `+` moves to the start of continuation lines in the `generateMedia` string concatenations. The ffprobe argument list is re-broken after `runProcess(`. A short constructor body collapses onto one line. The `EXPECT_EQ(runProcess(...).output, ...)` call gets re-wrapped. Taking the formatter's choices as they are keeps future runs from reintroducing diffs.

I want the edit to be whitespace-only. Every declaration keeps the same types, default arguments and parameter names: `runProcess` still defaults `limit` to `std::chrono::seconds(60)`, and `readUntil` keeps its `done` and `limit` parameters. Comments keep their wording. The one spot that needs care is in `InProcessProbe::SetUpTestSuite`. There, two adjacent string literals (`" -map_metadata 1 -map_chapters 1 "` and `"-c:a flac"`) are joined by literal concatenation, and the formatter splits them across lines. The resulting argument string is still exactly the same, including the trailing blank that separates the two parts, so `splitBlanks` sees the same words.

Beyond the header, the matching source file and the test files that include it have to be run through the formatter in the same pass. The probe tests, the profile selection test and the DVD conversion test all need it, so the style is uniform across the whole test directory. Any other test sources I have not looked at yet still need a check for the same pattern.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged. The real check is that running the formatter again over these files produces no further edits.